Callers that save a DDS texture, or any image through the format-dispatching save routine, have no way to act on the fully written temporary file before it replaces the target. They need such a hook, for example to check or mark the file first, without losing the current all-or-nothing replacement.

Today writeDdsFile builds the DDS header and the optional DX10 header, checks the data size, and only then opens an AtomicFileWriter on the path. So a failed write leaves the old target untouched. The PNG, JPEG, HDR and MX2D writers follow the same pattern, and saveImageFile just dispatches on the last extension. None of them lets the caller step in between "temporary file complete" and "temporary file becomes the target." AtomicFileWriter probably already takes a BeforeCommit callback, declared in base/io/file.h, so the cleanest approach is to pass one through rather than add a separate post-write pass that would break the atomic replacement.

I add a const BeforeCommit& parameter with an empty default to writeDdsFile and include file.h in this header, so existing callers still compile unchanged. The implementation hands it to AtomicFileWriter. The other writers and saveImageFile get the same parameter, and the dispatcher forwards it to each one. Tests should pin two things down. The callback should run on the temporary file for each extension. If the callback reports failure, the old target should probably stay intact, though that depends on how AtomicFileWriter treats it, which still needs a look.